The SMTP server cannot start TLS on a plain connection. Clients that expect to upgrade with STARTTLS see no such extension in the EHLO reply, and the command is refused as unknown, so mail from these clients travels in clear even when the server has a certificate configured. Please support STARTTLS whenever a certificate is configured. The session should start over after the handshake, so the client must send EHLO or HELO again before MAIL. The session also needs to know when a connection arrived on an implicit-TLS or submission listener, because those connections follow different rules.

Today the session decides everything through the `Reply` it returns from `DispatchCommand`. Its code is a `ReplyCode`, and `kStartData` is the only value that tells the connection to do something beyond sending text: it opens message data. The connection link can already switch to TLS after the fact, since the frame connection has its own handshake path. The session, though, has no idea whether a certificate exists or whether it is already inside TLS, and its EHLO reply has no place for optional extensions. So the gap is in the session, not the transport.

I follow the `kStartData` pattern. A new `kStartTls` reply code means "send this 220 in clear, then switch". The session stays free of link calls, and the connection keeps ownership of the socket. The session could instead call into the link directly, but that would couple it to `ConnectionLink` and break the rule that a command only yields a reply. I also add a small `SmtpSecurity` struct, holding tls_offered, secure and submission, which the connection sets before the first command. An implicit-TLS listener only flips tls_offered and secure once the handshake completes. After a STARTTLS handshake, `TlsStarted` clears the offer and sets `helo_needed_`. `Mail` then refuses with "Send EHLO or HELO first" until a new greeting arrives. EHLO gets `WithExtensions`, which inserts the STARTTLS line before the reply's last line.

Several edge cases need their own refusals: STARTTLS with arguments, STARTTLS when TLS is already active, STARTTLS after authentication, and STARTTLS inside a mail transaction. Without a certificate the verb should still look unknown. The submission rule, where MAIL needs AUTH first, probably depends on AUTH handling that still needs a look. Tests should check that EHLO lists STARTTLS only while it is offered. They should also cover the 220 reply with its code, MAIL before a new EHLO being rejected after `TlsStarted`, a second STARTTLS being refused, and the unknown-verb reply when no certificate is configured.